The quotation list page's grid and its new-quotation hook still live on the main window. This keeps the window bloated, and the list page can't own its commands through the page-handler mechanism. The list page should be the one place that holds its grids and the hook for opening a new quotation. The list tests need to reach them there.

Today the list tests get the quotation grid through window.dbgCotacao(). The empty-list test sets window.onOpenNewQuotation to watch whether tshCotacao is enabled when the new-quotation page opens. QuotationListPage is becoming a PageHandler. It holds dbgCotacao, dbgForns and its own onOpenNewQuotation, and it handles include, change, remove, confirm, cancel, search and refresh. The window's sbtIncluirClick appears to be moving to dispatch record commands to the active page. So these tests have to go through the page, using module::listPageOf(window), instead of the old window accessors.

I keep each test's behaviour the same. The role test still compares Alterar, Excluir and sbtExcluir against each role on the same grid. The empty-list test still asserts that Incluir is disabled before BarraFerramenta and enabled after it. After Incluir is triggered, the hook set on the page should see the list page enabled. That pins down that include still re-enables the list page before calling the page's hook. I still need to check that listPageOf exists and that the window's onOpenNewQuotation member goes away.